In the remote-notification settings window, picking a target kind leaves fields such as user, sender, recipients, certificate, headers and STARTTLS editable even when that kind doesn't use them. There is also no way to subscribe a target to notices when other targets fail and recover. Both should be fixed.

The settings window wires click handlers for the save, remove, test and close buttons and the refresh timer. Nothing reacts when targetKindBox changes, so every field stays enabled whatever kind is chosen. Leftover email credentials or webhook headers can then be saved into a target that never uses them. I'll hook targetKindBox.onClick to a kindChosen() handler. It empties and disables the fields that don't apply: user, sender, recipients and certificate are mail-only, headers are webhook-only, and the secret is shared by mail and webhook. It also clears and disables startTlsCheck when the kind isn't mail. showTarget must call it right after setting the list index, and the index needs clamping in case it is -1 before anything is chosen.

Separately, the new Delivery event group gets a deliveryEventCheck. It is placed in layOut beside loginEventCheck at left + 352 and included in showTarget and targetInFields. The state column now shows notifier_.outcomeOf and falls back to the earlier messages. Tests should check two things. First, switching to webhook clears the mail fields. Second, the Delivery group round-trips through the fields.